The application's own window is in French, but Qt's built-in texts stay in the system language: standard buttons such as "Yes" and "Cancel", and "Show Details..." in message boxes. Everything the user sees should read in French, whatever the system's language is.

Today the Application object installs no translator, so Qt's standard dialog texts come out in the system's language. The fix is to own a QTranslator member in Application and load Qt's French "qtbase" catalogue into it. I look first in a translations folder beside the executable, since a Windows install probably ships the files there, and then in QLibraryInfo's TranslationsPath. The translator must outlive the windows, so it becomes a member rather than a local. The destructor removes it after form1_ and aPropos_ are reset.

The catalogue might not be found at all. In that case the app should still run, just with untranslated Qt texts. So I record whether installTranslator succeeded and expose it through a traductionQt() accessor. A test can then check a Qt standard button's French label only when the translation is actually present, and not fail on machines without the files.